When the viewer shows a multi-page document, only page 1's preview can be shown as a picture. Other pages have their own stored previews inside the document, but the viewer cannot fetch them. So while the user pages through, nothing stands in until a full rendering arrives. The viewer should be able to show a given page's stored picture at once, read from the document the same way the panel's preview is.

Today THIDocPreview has doPreview, which opens the document and fires onBitmap with the preview, and doGuard, which gives the archiver verdict. Nothing takes a page number. The image element now asks for a page's stored picture through its onPage link, which sends the page number, so the preview element needs a matching input. I will give it doPage, which reads the page as an integer and the file name through FileName. It opens the document with OpenDocFile unless kol::NamesNoFile says there is no file. ReadPagePreview does the reading. I release the document right after that read, so the file is not held open while the picture is decoded.

I am keeping this separate from doPreview rather than adding a page argument to it. doPreview drives onShown, onNoThumb and onOther, and a page request should fire none of those. A page below 1, a missing document, or a result that is not ok should all end silently. A PNG preview goes through the PNG decoder, and anything else goes through DibToBitmap, which also accepts a full BMP file. The bitmap is valid only during the onPage event, so the receiver must copy it. Tests should cover a PNG page, a DIB page, page 0, and a document that stores no page pictures.